Log paths given on the command line are taken only as written. "%ProgramData%\Lexova\update.log", "C:/acc/logs/update.log" or a path relative to the current folder do not lead to the expected file, though scripts and administrators commonly write paths that way. The log folder is also only checked at its own last name. A junction or link higher up in the path can send the log into some other folder. The log should accept these usual path forms. It should be written only to the folder the path actually names, and no log should be opened when the folder turns out to be somewhere else.

Today OpenLogSafely hands the requested text straight to SplitFilePath. It opens the folder part with HeldFolder::Open for writing, then appends to the name part through OpenFileToAppend and checks the file's facts and owner. Nothing expands environment variables, turns "/" into "\", or makes a relative path whole. A script's "C:/acc/logs/update.log" or an administrator's "%ProgramData%\..." therefore either fails to split sensibly or reaches the system in a form the long "\\?\" prefix cannot carry. HeldFolder opens only the last name without following a link. A junction in the middle of the path still decides where the folder really is, so the log can end up away from the path that was asked for.

I plan to first make the path whole. That means expanding the environment text, folding slashes with WithBackslashes, and running it through GetFullPathNameW. The result is accepted only when IsWholeFilePath agrees. That rejects devices like "\\.\NUL", volume GUID paths, stream names with ":", and anything still relative or holding "." or "..". GetFullPathNameW and GetLongPathNameW both use the same length protocol: they return the length when the text fits, the size needed when it does not, and 0 on failure. I'll share one small FilledPath helper that grows the buffer and retries a few times, since the path can change between calls. It returns empty on failure.

For the folder, the idea is to check rather than walk. Opening every component without following links would mean rebuilding HeldFolder. Instead, after opening, I ask the system where the handle really points with GetFinalPathNameByHandleW, and compare that against the requested folder. HoldsFile already has exactly that lookup inline. I'll move it out into FinalPathOf, returning a FinalPath with a `supported` flag and a path, and make HoldsFile use it so both callers keep the same behaviour. Where the call is missing (before Vista), the check answers true, as HoldsFile already does.

The comparison has traps. The final path never uses 8.3 short names, but a user's Temp often does ("ADMINIS~1"). So the requested folder goes through GetLongPathNameW first, falling back to the given text if that fails. Case matters too. FinalPathIsFolder itself only folds ASCII, so I upper-case both sides with LCMapStringW under LOCALE_INVARIANT. That follows the file system's own comparison and keeps a Turkish "i" from becoming another letter. If the mapping fails, the text is left as it was. The final path may carry "\\?\" or "\\?\UNC\" and a trailing backslash while the requested one does not. An empty final path means failure and must give false. A folder that is a parent or a child of the requested one must not match.

Tests should pin WithBackslashes, including non-ASCII names and the UNC long form. They should also pin IsWholeFilePath against a table of drive, share and long-form paths, plus partial ones: empty, bare name, "C:x", trailing backslash, "..", doubled backslash, devices, GUID volumes, GLOBALROOT and streams. FinalPathIsFolder needs a table covering prefix and case variants, UNC against drive, and an inner or outer folder. It should also check that a non-ASCII case difference is not matched. A fuzz property is worth adding: folding keeps the length and leaves no "/", and any whole path names its own folder, with or without the long prefix.